When several ports are traced at once (update with more than one port and trace on), each port's serial echo goes to the console byte by byte. The output of different ports runs together, and nobody can tell which port sent or received what. Traced ports side by side should print whole lines, each prefixed with its port's name. Writes and replies should stay apart. Port names should log cleanly, and a port that fails to open should log why.

Today echoByte sets the console attribute and puts each byte straight onto the console stream. The retry path in writeChar prints its "Zweiter Versuch" notice the same way. With one traced port that is fine. With several, the bytes interleave and the attribute colour is the only hint of direction. The constructor also takes a listPorts flag, so a caller can skip logging a library's ports. Since every port now gets its own ClSerial load, I am dropping the flag: each load logs the whole group again. A test should pin down that repetition exactly, including the zero-port case.

I am adding an echoName member that the CLI sets only when more than one port is traced. When it is empty, the byte-by-byte path stays as it is. When it is set, bytes collect into echoLine and go out through appLog.consoleChunk as one line each, prefixed with the escaped name. A line ends on '\n', at maxEchoLineBytes, or when the attribute changes, so each line carries one direction. close() has to flush any unfinished line, and a flushed line without '\n' gets one appended. Port names go through escapeControls before they are logged. open() should log the clSerialInit result before throwing CL_FAIL_PORT, and tests should check that message for init failures.